Rows that another program inserts into the song catalogue get no folded lower-case copies until the program next starts. Until then, searches and duplicate grouping in the running program miss those songs. New rows should get their copies as soon as the other tool writes them, so they are found without a restart. A text that is not valid UTF-8 can still wait for the next start.

The fold triggers are being extended so that an insert by another tool also fills the folded copies in that tool's own write, where its SQLite can fold the text. That breaks the assumption behind SongsWrittenByAnotherProgramNotFoldedYetAreGrouped in the duplicate finder tests. Its plain INSERT of "Night" and "NIGHT" would now be folded by the trigger, so the test would no longer cover the path where the program folds such rows itself at the next open. I don't want to drop the trigger inside this test, because that would test an unreal layout.

Instead I keep the rows unfolded the way a real tool still can: I append a byte that is not valid UTF-8 (CAST(X'E9' AS TEXT)) to each title. The triggers leave such a text without its copy, so SongsToFold still finds these rows for the refold. The refold is probably the path that turns the bad byte into a replacement character. Then the two titles should still group as duplicates, since they differ only in case and share the same trailing byte. The comment above the insert needs to say why the byte is there.